Tests that touch machine state, such as registry values or the drive table, clean up by hand, and only partly. Leftover state from one run or test can leak into the next. Each such test should run against its own isolated machine state that is reliably discarded afterward.

Today the VDI probe test deletes the cached VDIImageDiscType value and the product's InstallPath through platform::Machine::Current().registry() before it runs. A comment says the test is kept as one because both parts change the install path in the shared registry. The other tests follow the same pattern. Some save and restore the drive table with SetDrives, and some delete whole registry trees because the root outlives runs. If an expectation fails before a restore, or a test writes a value that nobody deletes, later tests see that state. Every test also has to know exactly which keys to clear.

I want one helper to scope all of it. A testing_support::IsolatedMachine object is created at the top of each test, and its lifetime bounds all machine state. That lets me drop the manual deletes, the saved drive tables and the comment about the shared registry. Other tests that use these patterns probably need the same conversion. The helper needs its own tests. They should check that registry values and drive tables written inside a scope are gone once the scope ends, and that the drives are restored afterward.